Two test fixtures each carry their own copy of the setup that opens a wide main window, sets a square canvas size in centimetres and advances to step 2. I want that setup to live in one place so new step-2 tests can reuse it and the copies do not drift apart.

Today PictureCommandsTest and ComposeStepTest each have a stepTwo helper with the same body. It takes a window from window(), resizes it to 1400 x 1000, writes the size into TabSheet1's Edit1 and Edit2, calls next, expects CurrentStep() to be 1 and then processes pending events. The only differences are the default size ("19" against "10") and the fixed zoom that ComposeStepTest sets afterwards. I am moving that body into the shared WindowTest fixture as stepTwoWindow(const char* Cm). It takes no default, so each subclass keeps its own size, and the zoom stays in ComposeStepTest's own stepTwo.

The shared fixture then needs QApplication and QLineEdit, and probably the canvas step header so that TabSheet1->Edit1 is a complete type. window() still returns the window exactly as it does now. The EXPECT_EQ sits inside the helper, so it is non-fatal and a failure gets reported at the helper's line. Nothing new needs its own test. The existing step-2 tests should still pass unchanged.